The bridge haptic device's read drains its socket until the socket is empty. A driver that sends records faster than the servo loop ticks can keep one tick reading forever and stall the loop. Each tick should do a bounded amount of reading and leave the remaining records for later ticks.

Today BridgeHapticDevice::read runs an unbounded loop of non-blocking recv calls on the socket. It only breaks on EAGAIN, EWOULDBLOCK or EINTR, or on whatever other exits the loop body has. If the peer keeps the socket non-empty, the loop never reaches EAGAIN. read never returns, and the tick that called it never finishes. So the servo loop's timing rests on the driver's send rate, which it must not.

I am capping the loop at a fixed number of records per call, kMaxRecordsPerTick, set to 64, in the same anonymous namespace as kReconnectEveryTicks. Unread records stay queued in the socket for the next tick. I prefer this to a time budget because it needs no clock reads inside read. The rest of the body stays as it is, including how fresh is computed.

One edge case: when the cap is hit, the newest sample may still be unread, so this tick can see a slightly older one. That is acceptable, and later ticks catch up. A test should flood the socket with many records and check that read returns after one call while records remain queued.